There is no way to search the expense tree today. With a large database, finding one expense means scrolling through groups by eye. I want an Edit > Find command on the standard Find shortcut. It should open a find field above the tree. Typing should narrow the tree to the matching expenses and show a count of how many of the total match. Escape, or clearing the text, should bring every expense back and keep the user's place. Re-opening the same database should also keep the place. Opening a different database should start fresh with Find off.

Right now the view has no notion of searching. OnUpdate rebuilds or clears the tree and then always disables the delete button, so any selection the user had is effectively thrown away. The view also cannot tell whether an update re-opens the database it already shows or opens another one. UpdateEmptyHint shows its "empty" hint whenever the model has no rows and the connection is open. LayOutForm gives the tree the whole of its room, with fixed margins.

My plan is to do the narrowing in ExpenseTree itself, through a filter that decides which rows get lines, rather than putting a proxy model over the view. A proxy would hide lines but leave each group's sums covering expenses the user can't see. Building only the matching lines and groups keeps the sums honest. PlaceLine then has to answer null for a row the filter rejects.

The view needs a find bar (an edit and a count label), OnFind and CloseFind, and Escape caught in the existing eventFilter. LayOutForm should give the bar the top of the tree's room while it is visible. To decide whether to keep state, the view follows the frame's current-database path through a pointer, since UpdateHint alone doesn't say which file is open. The view compares that path with the database it last built from. If no path is followed, every update counts as a re-open, so a view built alone in tests behaves the same as before. The place is captured before each rebuild and re-applied afterwards, through a TreePlace type. That covers Find, tab changes and re-opens. A separate fallback item records what the last narrowing selected. It is only compared, never dereferenced, because lines get rebuilt.

There are several edge cases. A search that matches nothing must not show the empty-database hint; the bar's count already says zero matches. Clearing the text should behave like closing Find and restore the previous place. After an update, the delete button should reflect whether something is actually selected instead of always being disabled. The count has to be refreshed on every update.

The frame needs a new Edit menu placed between File and Configure. Tests should check the menu order and the shortcut, that triggering Find shows the bar, the count text, that Escape restores all lines and the selection, and that switching databases drops the filter.